The SaveProfile action under Arcwright/ProfileManagement is still a placeholder with no implementation. Saving a profile needs the same census of the adapter's configured profile that setting the SR-IOV state already reads: the PCIe functions in list order, capped at the write's capacity, and a refusal when the descriptor list is cut short. Today that logic sits only inside the SR-IOV setter. The census should be read in one place, so that both actions send complete function lists and report the same status (278) on a broken list. The SR-IOV setter's results must not change.

Right now VEXO_set_sli_sriov_state reads the census itself. It calls VEXO_get_profile for configured profile 0 in census mode and logs the descriptor count. It allocates and zeroes a VEXO_PROFILE_MAX_FUNCTIONS-entry port_protocol table, then walks the list. Each whole PCIe descriptor (type RESC_DESC_PCIE, length at least RESC_DESC_SIZE) goes into the table until the table is full. If the walk reports malformed, it skips the second, non-census read and sets VEXO_STATUS_GET_PROFILE_CONFIG_FAILED. The !conf branch then frees the table and the census.

SaveProfile needs this exact sequence, and copying it would let the two copies drift apart. So I am moving it into a helper next to profile_census_entries. The helper zeroes the table and resets the count itself, and takes the caller's name so the debug lines still say which action logged them. On a malformed list it frees the census, clears the table and count, sets status 278, and returns null. The caller then has one thing to check: a census pointer that is either usable or null. I considered calling VEXO_get_profile and then profile_census_entries from each action. That would still leave the logging and the malformed-list handling copied in every caller, which is the part most likely to drift.

In the setter, the table is now allocated before the census is read, so a failed allocation no longer has a census to free. The second read happens only when the helper returns a census, and both failure cases fall into the existing !conf branch. The walk variable has to be declared for the later port walk, since it is no longer set up earlier. The helper is expected to leave the status as VEXO_get_profile leaves it when the read itself fails. I need to check that the rest of the !conf branch does not overwrite that status or status 278. Before, a failed census read returned 1 straight away, so this path is new for that case. I also need to confirm that vexo_dfree accepts null, because census can now be null there.

Beyond this, SaveProfile needs its own implementation and header to replace the null do_SaveProfile entry. Its registration has to be checked against the action table.

Tests should pin down five things. A well-formed census gives the same table, order and count as before. Short PCIe descriptors and non-PCIe descriptors are skipped. Entries past VEXO_PROFILE_MAX_FUNCTIONS are left out. A list cut short makes the setter return 1 with status 278, with no write sent and nothing leaked. A failed census read leaves VEXO_get_profile's status in place.